The field-editing dialog classes in `mq::ui` have opaque names: `TFieldDialog`, `TMandatoryCheck`, `TFrameCookie`, `TfrmEinzField`, `TfrmMehrzField`, `TfrmListBox`, `TfrmRadioButtons`, `TOptionEditor`. The `T`/`Tfrm` prefixes and the German abbreviations don't say what each class is, and they clash with the rest of the UI code. That makes the dialogs hard to find and understand. The classes should have plain, descriptive English names. Behaviour must not change at all. Object names, window titles, language tags and validation must stay exactly as they are.

Right now this file defines the shared base for all field dialogs. The base stores the `Document` and makes itself modal. It loads and saves the common properties (name, label, text after, message, mandatory, cookie) through the `Common` struct. It builds pages, OK/Abbrechen buttons, the "Überprüfung" group and the cookie panel. In `done()` it refuses an accept when `ValidateInput()` or `NumberTests()` fails. Two small widgets live alongside it: the group box holding the Pflichtfeld checkbox and message edit, and the cookie checkbox panel. None of that logic is wrong. The problem is only the names. `TMandatoryCheck`, `TFrameCookie` and `TFieldDialog` use a prefix convention the rest of the code doesn't follow. The derived dialogs, such as `TfrmEinzField`, go further and hide what they are behind German shorthand.

I'm going to rename the classes outright. I won't add aliases. There is a softer route: a `using TFieldDialog = FieldDialog;` in the header would let call sites migrate slowly. But then the project carries two names for one thing indefinitely, and the old one keeps appearing in new code. The set of users is contained: the header, this file, the files that derive concrete dialogs, the option editor's call site, and whatever opens these dialogs. So a clean sweep is manageable, and the compiler will flag anything I miss.

The important thing to leave alone is the Qt object names. The constructors call `setObjectName("TMandatoryCheck")`, `setObjectName("TFrameCookie")`, `"TfrmEinzField"`, `"TfrmListBox"` and so on. `SetLanguage(this)` in `showEvent` and the `SetTag` keys probably resolve texts partly through these names. Tests and any `findChild` lookups probably depend on them too. Changing them would silently break translations rather than the build. So only the C++ type names change; every string stays byte-for-byte the same. The same goes for the UTF-8 escaped "Überprüfung" caption, the "Pflichtfeld" and cookie texts, and the window titles.

Scope matters as well. The data types these dialogs edit, such as `TFormField`, `TEinzFieldData` and `TDropDownFieldData`, keep their names here. Renaming the model is a separate concern that reaches well beyond the UI, so I'm not mixing it in. Member names like `chkPflicht_`, `edtMeldung_`, `Common` and `EditIndex` also stay as they are, so the derived dialogs' bodies only change in their qualifiers and base-class references.

What else has to move with this: the header declarations of all three base-level classes, including their constructors. Each derived dialog's constructor initializer must call `FieldDialog(doc, parent)`, and every `showEvent` override must forward to `FieldDialog::showEvent`. The `Frame(...)` helper's parameter type changes. Panels constructed directly in derived dialogs (`new CookieFrame(advanced)`) change, and so does the option editor construction in the choices-edit button handler. The section-banner comments naming the old classes should follow too, so a search turns up nothing stale. Because these are `Q_OBJECT` classes, moc output regenerates under the new names. I'll need to check that nothing compares `metaObject()->className()` against the old strings.

A test should pin down that behaviour is untouched. Each dialog should still report its old object name, and the mandatory group and cookie checkbox should still be found by `"chkCookie"` and the other child names. An OK press with an invalid name or an out-of-range number must still leave the dialog open, and a valid one must close it. Showing a dialog should still pick up its language texts through `SetLanguage`.